Limiting how much input history the oversampler keeps is a separate call from clearing it. The engine always makes both calls back to back, and the limit call empties only the history, not the filters. Bounding the history should be part of clearing, so one call leaves the oversampler fully empty.

Today `LimitHistory` clamps `mHistoryLength` to at least `mSettlingLength` and 1 and at most the ring capacity. It zero-fills each ring up to that length and resets `mHistoryAt`, but it leaves the filters alone. `EqEngine::BuildOversampler` therefore calls it and then calls `Clear()`. A half-reset state can be reached, and the history gets wiped twice. Rather than making `LimitHistory` also touch the filters under a name that hides it, I am folding it into an overload `Clear(int historyFrames)`. It keeps the same clamp and then delegates to the existing `Clear()`, so the emptying logic lives in one place. I still need to check that `Clear()` empties at least the active part of each ring and resets `mHistoryAt`, as `LimitHistory` did.

The header comment moves under `Clear`. The engine makes one call, and the test switches to the new name. The test should keep pinning the bounds: asking for 1 gives `SettlingLength()`, and asking for 99999 gives the built capacity of 16384. It should also check that after a limited clear, replay returns the latest numbered frames and not silence.